The benchmark that launches Chromium for a first-render measurement can see an empty fleet. A busy machine can start the browser slowly enough that the daemon has already dropped the simulated fleet as silent. The measurement should always run against a fleet the daemon still considers live.

In Measure, the code fills the daemon, takes the refresh and sorted-refresh timings, and fetches the uncompressed identity size. Then it builds the browser.py first-render command against the local port. By the time Chromium actually requests the page, enough time may have passed that the daemon drops the fleet for silence. The comment I am writing says that happens after 31 missed cycles, which is under 8 s here. A slow browser start on a loaded machine could outlast that, so the render would measure an emptied table.

The simplest fix is one more round of samples right before the URL and browser command are built. I do that with fleet::SimulatedMachines::FillOverOneConnection(machines, 1, RPC_C_AUTHN_LEVEL_NONE), which sends a single round over one connection. Any failures from it go into the same failed counter as the other fills. I prefer this to running a feeder in the background during the render, because a background feeder would add load while the browser is being timed.

One concern remains. A start slower than the silence window, counted from this extra round, would still lose the fleet, so this is a mitigation, not a guarantee. A check should confirm the rendered row count matches min(machines, 100).